Pressing Ctrl-C or sending SIGTERM kills the player outright, in both the windowed app and the command-line runner. The story never gets its normal shutdown: the window is not closed properly, the runtime is not torn down, and buffered output can be lost. These signals should end the program through its usual exit path. The exit status should say that a signal ended the run.

Today the application layer has a terminate handler, a terminated flag and Halt, but nothing catches SIGINT or SIGTERM. The default action kills the process mid-frame. I want one call that installs a handler for both signals, and the handler must do only async-signal-safe work. So it stores the signal number in an atomic and writes one byte to a self-pipe. The pipe is made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler. The call returns the pipe's read end. If pipe2 fails, both ends become -1 and the handler skips the write, but the signal is still recorded. A second call reuses the existing pipe. SA_RESTART keeps some interrupted system calls from failing with EINTR.

In the GUI, main watches the descriptor with a QSocketNotifier and closes the window when it becomes readable. A signal that arrives before app.exec() runs is caught by checking TerminationSignal and queuing a close. The CLI loop polls TerminationSignal between frames instead of watching the pipe. Both paths return 128 plus the signal number. SDL also needs a look, because it installs its own SIGINT/SIGTERM handling and would otherwise turn these signals into quit events. A test should send SIGTERM to the CLI runner and check the exit code and that normal teardown ran.